When the consent of two areas is taken and the first metric has holes, the pieces come out of a separate hole-cutting step. Its idea of where contours and holes meet can disagree with the noded overlay used for touching contours. The pieces should always be the first area less the second's outer contour, each with the first's holes that lie inside it and holes that cross it cut in. Results must match a reference geometry library's difference on random shapes, with and without holes.

Today `NextArea` has two routes. If `Prepare` chose the overlay, it hands out `TObjectCutSubject::GetNextObject` pieces. Otherwise it traces pieces from the crossings and, when the first has holes, feeds each one to the `THoleCut` member `Parts`, which hands the parts out largest first. `Prepare` picks the overlay only for `Touched`, `CrossingsCrowded(near)`, or `CutHoles && TouchingHoles(1, 1, near)`, where `near` is twice the precision. A hole that sits just outside that threshold therefore goes through a second, independent piece of geometry. That probably explains the disagreements: two mechanisms, each with its own idea of coincidence, and a threshold test choosing between them. The loop guarded by `Count + 1` and the `MAPERR_MEMORY` path add more to get wrong.

I would rather not tune `TouchingHoles` or patch `THoleCut`. The overlay already cuts the first's holes into the pieces, keeps the holes that lie inside them, and decides every coincidence once on the precision's grid. So in `Prepare` I send any first with holes (`CutHoles && Data1.Record->Count > 0`) through the overlay. Tracing from crossings stays only for hole-free contours that merely cross. That costs a full overlay for every holed first, which I accept for consistency.

With that, `NextArea`, `Parts`, the holecut include and `Parts.Clear()` in `LoadObjects` go, and `GetNextObject` calls the base class directly for areas. The header and base-class comments need rewording. I should check whether `THoleCut` and `TouchingHoles` still have other users. The new test sums `Square()` over random crossing stars and random holed pairs at precision 0.001. It compares that sum with the area of GEOS's difference of the first polygon and the second's outer ring, allowing a tolerance of 0.001 times the perimeters.